While a bootstrap runs, the red "Bootstrap is running. Please wait!" caption sits right up against the buttons above it on the form. It looks cramped and reads as part of the button row. It should stand a little clear of them, and its bottom edge should stay where it is.

In add_commands, the hidden Label9 caption starts at y 3720 and is kTwoLines (600) tall. That puts its top flush with whatever ends just above, probably the command buttons. The caption is two lines, "Please wait!" over the replicates done. With no margin, the red text crowds the buttons.

I'll add a small gap constant, kGap = 60, next to kTwoLines. I'll push the top down by it and shrink the height by the same amount. The bottom edge then stays at 3720 + 600, so nothing laid out below the caption has to move. Moving the whole label down instead would risk overlapping the start and end captions beneath it, which are sized from kHalf and kTwoLines.

The edge case is whether 540 twips still fits two lines of the current font. I need to check that visually, since clipping the second line would be worse than the crowding. A layout test should pin the caption's top at 3780 and its bottom at 4320.